Pasting a single enormous line into the links box freezes the window: the multiline box word-wraps, and wrapping a line that long can take minutes. When a pasted or typed line is far longer than any link could be, the box should show it unwrapped and scroll sideways instead. Ordinary lists of links should keep wrapping, and the box should go back to wrapping once the long line is gone. To the user it must stay the same box, with the same position, size, font, focus, tab order, text and caret.

Today `create_control` builds every multiline edit box as ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN without ES_AUTOHSCROLL, so the links box always word-wraps. Wrapping cost grows badly with line length, so one pasted line of a hundred thousand characters is enough to stall the whole window. An edit control probably does not honour a change to ES_AUTOHSCROLL once it exists, so setting the style bit later is not a reliable switch. I would rather replace the box with a new one created with the right wrapping than rely on that.

The hard part is timing. If I react after the text lands, the wrapping has already happened and the stall with it. So I subclass each enabled multiline edit box with SetWindowSubclass, which needs commctrl.h, and look at the messages that would change its text before they reach the control. A helper in a new long-lines header works out the text and caret that the edit would produce. Another helper decides whether that text holds a line longer than any link, and a third reads whether the box wraps now. The text header gains `window_wide_text` so this can work on the raw wide string. If the wanted wrapping matches the current box, the message passes on to DefSubclassProc unchanged. Otherwise I rebuild the box with the outcome already in it and swallow the message, returning TRUE for WM_SETTEXT as its caller expects and 0 otherwise. Disabled boxes such as the report box never take pasted input, so they are left alone.

Rebuilding has to be invisible. `create_control` gains a `wraps` argument, and `kind_of` adds ES_AUTOHSCROLL to multiline boxes only when they should not wrap. The new box gets the same parent and control id. I insert it just after the old one in z-order, because create stacks controls by z-order. I swap it into `controls_` and update `last_focus_` if it pointed at the old box. To give it the same geometry and font, I pull the positioning and WM_SETFONT out of `lay_out` into a `place` helper and call it with `fonts_[index]`. That index lines up because `lay_out` pushes exactly one font per control. Then I set the text, put the caret back with EM_SETSEL, scroll to it with EM_SCROLLCARET, subclass the new box, destroy the old one and restore focus if it had it.

Some edge cases. Because the new box is subclassed too, a later SetWindowTextW with a short list rebuilds it back into a wrapping box. The decision depends only on the resulting text, so paste, typing and programmatic setting all take the same path. I destroy the old box from inside its own subclass procedure. I return straight away without touching it again, but that ordering needs care. Later DPI changes still go through `lay_out`, which reads the current handles from `controls_`, so the replacement keeps scaling.

The existing styles test should now also check that the links box lacks ES_AUTOHSCROLL, meaning it wraps by default. A new test should paste a short link plus a line of 100010 characters from the clipboard. It then checks that the box no longer wraps and that the app reads back exactly the pasted text. Its window rect and font should match what they were before, and it should still have focus. Tab from it should still reach the submit button. Finally, setting a plain two-link list should make it wrap again with that text intact.